Turning a photo in the edit dialog and saving can go wrong. The save assumes that a turn always rewrites the pixels and sets the Orientation upright. Some JPEGs cannot be turned losslessly as a whole, and the dialog then loses track of how the file is shown. A save should turn exactly what viewers show. The dialog should then know the file's real Orientation, so that the preview and later saves stay correct.

Today CPhotoEditDlg::SaveChanges passes m_nFileOrientation into the request as the orientation the photo is shown by. When result.rotated comes back, it takes in the new rotation and resets m_nFileOrientation to 1, on the belief that the pixels were turned. The save is changing so that rotateBy is read relative to the photo as viewers show it. The turn goes into the pixels only when every block turns whole, and otherwise goes into the Orientation tag alone. After a save that only changes the tag, forcing 1 would leave the dialog wrong about the file. The next turn would then be worked out from the wrong starting point.

So I drop the orientation field from the request, since the save now reads it from the file itself. After every save I copy result.orientation into m_nFileOrientation. A save with no turn should leave it as it was. Either way the photo now looks like the preview, so m_nRotation stays. Tests should pin down which cases turn the pixels and which change only the tag, with the resulting Orientation for each.